The metafile player's cap on clip-region rectangles is a private constant local to its file, while the other limits that the picture readers apply to untrusted bytes live apart from it. Gather these limits in one shared place, with unchanged behaviour, so they can be reviewed and tuned together.

Today PlayClipRegion checks cbRgnData against the header size and checks the rectangle count against the space the record holds, calling R.Bad() on either failure. It then returns early, silently skipping the region, when the count exceeds the file-local MaxClipRects of 1024. That cap exists because TRegion::FromRects takes quadratic time. The limit works, but it sits apart from MaxGraphicPixels in the shared graphics header. So anyone auditing how far untrusted picture data can push the readers has to hunt through each reader.

I move the value into the shared header as MaxClipRegionRects, next to MaxGraphicPixels and a new MaxJpegScans, under a comment saying that these limits bound readers of untrusted bytes. The value stays 1024, and the comparison stays a strict greater-than, so a region of exactly 1024 rectangles is still built. I drop the local constant and its comment, and put a short note at the skip site instead. This file probably already includes that header, since it uses TRegion and TRect, but I should check. A test should confirm that 1024 rectangles are applied and 1025 are skipped without an error.